Every file that the stream path rejects falls through to the tracker music loader. That loader reads the whole file into memory, up to the module size cap, before libopenmpt decides it is not a module. For large non-module files this is wasted I/O and memory. Such files should be turned away quickly and cheaply.

Today TrackerMusic::Load checks the source and the render rate, then calls ReadAll with kMaxModuleBytes into an empty vector. Only after that does it hand the bytes to libopenmpt. Because this path is the last fallback for everything the stream path refused, any big file that is plainly no module, such as an image or an archive, is read in full before it fails. The fix is to read a small header first and let libopenmpt judge it. I read min(source->Size(), openmpt_probe_file_header_get_recommended_size()) bytes at offset 0 with ReadAt, shrink the buffer to what was actually read, and bail if it is empty. Then I call openmpt_probe_file_header with the default flags and the true file size, using silent logging and an ignored error callback. I return false only on a definite FAILURE result. A WANTOREMOREDATA or SUCCESS result still proceeds, so short or ambiguous files are not rejected wrongly. I don't use a cheaper hand-rolled magic check because module formats are many and libopenmpt already knows them.

After the probe, ReadAll reuses the same vector. I need to check that ReadAll clears or overwrites the buffer rather than appending to the header bytes. I also need std::min, so <algorithm> may need including. Tests should cover these cases: a large non-module file is refused without a full read, a real module still loads, and a file shorter than the probe size is handled.